Today the serial worker has no prompt way to learn that the UI wants something done. A raised request, such as a schedule row marked for writing, waits until the worker's next pass comes around on its own schedule. That makes edits feel sluggish, and it keeps the worker polling when there is nothing to do. The store should tell interested parties as soon as new work is raised, so the worker can sleep between passes and wake the moment it is needed. Rows should also be re-markable for another write.

The store holds a request word behind `lock_`. `Raise`, `SetRequests` and `Change` only alter that word under the lock, so no one is told. The worker finds new bits only when it next looks. I want the worker to block in a real sleep and be woken on demand. So the store needs a small listener registry with `AddRequestListener` returning an id, `RemoveRequestListener` taking it, and `Notify` calling each callback. The worker can register a callback that sets its `raised_` flag and signals `wake_`, and unregister when it ends.

Notification happens only after `lock_` is released. Listeners then never run while the request lock is held, so a callback that reads `Requests()` cannot deadlock. The registry has its own `listenerLock_`, which keeps add, remove and notify consistent against each other. A listener that touches the registry from inside the callback would still deadlock, so callbacks must stay trivial. I notify only when bits are actually raised: nonzero `bits`, nonzero `word`, or nonzero `raise` in `Change`. `Clear` stays silent, since clearing never creates work.

A new `RemarkRow(index)` marks a row as changed again and raises `request::WriteSchedule` under the lock. It does nothing for an out-of-range index, and notifies only if it marked something. It is probably meant for re-queuing a row whose write failed. That ties in with the worker's one-retry rule, which still needs a look on the worker side. Tests should pin down several things. A listener fires on each raising call but not on `Clear` or a zero raise. Removing a listener stops further calls. `RemarkRow` ignores bad indices. The paced pty line rate can help show that the worker reacts to requests without a fixed pass delay.